Several places in the codebase assemble little-endian 16- and 32-bit values from raw bytes by hand, using shift-and-or expressions and private helpers that each spell this out differently. The Huffman/LZW fuzzer does the same for its capacity and tree sizes. It should read those header fields through the project's shared little-endian loading instead, so byte-order handling lives in one place.

Right now the fuzzer entry point takes the first six bytes as a header. Capacity is one plus a 16-bit little-endian value built as data[0] | data[1] << 8, and the first tree size is data[2] | data[3] << 8. The two other tree sizes are single bytes, data[4] and data[5]. Those shifts act on promoted ints and produce the right values, but they repeat arithmetic that other fuzzers, the LZW code reader, the CRC code and the platform version parser also carry. I am moving all of them onto loadU16Le and loadU32Le from the shared bytes header.

For this file the work is including that header and calling orvia::loadU16Le on data and data + 2. The results have to stay exactly as they are now. Capacity is still one plus the raw value, and the single-byte tree sizes do not change. The size < 6 guard stays in place, so the loads never read past the input. A corpus replay should show that decoding behavior has not shifted.